When the database ends a unit of work's transaction so that another can go on (a deadlock or serialisation failure), the method call fails outright. The outermost call should run the whole unit of work again, a few times, before giving up. The test observer must be able to simulate such failures.

The test observer in this file, RecordingObserver, can already make a chosen statement fail through FailAt. It does this by throwing a stored AutomationError once the count of recorded statements reaches failAt_. That is always an ordinary failure. The frame is about to treat ado::TransientError separately and retry on it, so a test needs a way to make the observer throw that type instead. Without it, a test cannot reach the retry path.

I'll add a defaulted bool parameter, transient, to FailAt and keep it in a member next to failure_. When the failure fires, the observer wraps the stored error in ado::TransientError if the flag is set and throws the plain error otherwise. The default of false keeps every existing FailAt caller unchanged. Each FailAt call sets the flag again, so a transient setting does not carry over into a later plain failure.

The frame tests should pin down several cases. A single transient failure leads to one rerun of the whole unit, and both inserts land. A failure on every attempt gives three runs and then the method's normal error. A transient failure inside a nested call reaches the outer call as an error instead of being retried there.